Custom mixes that users build live only on the device they were made on. There is no way to save them to a file before reinstalling or switching machines, and no way to bring them back afterwards. Users want to export all their mixes to a file they pick, and later import such a file. Importing should merge into the existing list rather than replace it, should not create duplicates of mixes already present, and should end with a short, translatable message. The message should say how many mixes were backed up or added and how many were already there, or explain what went wrong.

Today the view model loads user mixes through loadUserMixes into m_userMixes and keeps them in m_storage. Its only operations are the existing ones such as deleteMix, which changes storage and then emits savedMixesChanged and changed. Nothing turns that list into a file or reads one back. I want two QML-callable methods that take a QUrl from a file dialog and return a ready-to-show string. Returning a message keeps the QML side simple: it only shows the text, and the translation stays in C++ with tr().

I'm putting the file format, the reading, and the merge logic in a separate backup helper rather than inside the view model. That keeps this class thin, and I can test parsing and deduplication without Qt objects. The view model calls loadUserMixes first so it never writes or merges against an empty cache. It converts the URL with toLocalFile and logs the detailed error through qDebug, but gives the user only a generic message. For restore, the merge needs a prefix for fresh ids. I build it from m_clock as "custom-" plus the milliseconds since epoch, so tests can pin the clock and get predictable ids. If anything is added, I persist it with a new addCustomMixes call on the storage and prepend it to m_userMixes. Then I refresh playlists and emit savedMixesChanged and changed, the same signals deleteMix emits. If saving fails, I return an error and leave the in-memory list as it was.

Edge cases: an empty backup still writes a valid file and reports "Backed up 0 mixes." A restore where every mix already exists adds nothing, touches no storage, and reports zero added along with the count already there. Singular and plural wording is handled for both counts.

Separately, the links model member now needs the home view model and retranslation, so setHomeViewModel and retranslate forward to it. Tests should cover a write-then-read round trip, a duplicate-only restore, a file that isn't a backup producing the "not a backup" message, a storage failure leaving m_userMixes unchanged, and the exact message text for the counts.